In the receivables-analysis form, when the clerk leaves the cut-off date box empty or invalid and moves focus away, the warning says "必须输入合法的截止日期！". That is the same text shown when the query is confirmed. Leaving the field should instead say that date-type data must be entered. Confirming the query should keep the existing wording, so each situation reads naturally to the clerk.

Right now checkCutOff normalizes TxtJZRQ with NormalizeDate. If the result is empty, it shows a fixed warning: "必须输入合法的截止日期！" followed by a hint to enter a date no later than the login date. It then puts focus back on the box. Both callers get this same text: the LostFocus handler (which skips the check when focus is moving to Comdqx or the form is hidden) and Commqr_Click. The focus-leave case needs the plainer "必须输入日期型数据！" instead.

I'll let checkCutOff take the leading sentence as a parameter. The shared tail keeps the login-date hint, the warning style, the refocus and the false return. I prefer this to a boolean flag or a second function, because the only difference is the first sentence and each caller can state its own wording. Commqr_Click passes the current sentence, so confirming looks the same as before. The check for a date later than the login date further down should stay as it is. A test should confirm that blurring with an empty date shows the new leading text and that confirming still shows the old one, both with the hint appended.